Several File commands in the main window do nothing today. New project, open project, collage settings, save the collage as a picture, and the four wallpaper commands (centred, tiled, stretched, remove) are all registered as placeholders, so clicking them from the toolbar or the menu has no effect. Only "save project as" works, and its logic sits directly in the main window. These commands should actually work from both the toolbar and the menu. After any action that changes the collage, the enabled or disabled state of the other commands should be refreshed. Users expect a collage editor to create, open, configure and export projects.

Right now RegisterFileCommands wires real handlers only for save-as, preview and batch convert. The project commands (kNewProject, kOpenProject, kSetting and their menu twins), export (kSaveCollage and kSaveCollageMenu) and the four wallpaper ids all go to RegisterPending. A comment explains that these numbers do nothing until later work arrives. SaveProjectAs builds its own QFileDialog. The dialog saves, filters on "(*.vmz)", uses the default suffix vmz, starts in the Documents folder and preselects "untitled". It then calls project::SaveProjectFile on canvas->Model() and shows a user message if the save fails.

The missing behaviour needs more than dialogs. New and open replace the model, and settings change it. Export has to render the collage, and the wallpaper commands must talk to the desktop. If I put all of that into MainFrame, the frame keeps growing and the file-dialog code gets duplicated across open, save and export. So I want a separate ProjectCommands object that holds a reference to the canvas and owns this whole workflow. It is parented to the main window so that Qt owns it and cleans it up. The save-as logic moves there too, so that one place knows the .vmz conventions. MainFrame::SaveProjectAs stays, because ConfirmClose and probably other callers rely on its bool result. It just forwards to the ProjectCommands child.

For that forwarding I use findChild with FindDirectChildrenOnly instead of adding a member pointer. It keeps the header unchanged for now. The catch is that it assumes RegisterFileCommands has already run and created the child. If SaveProjectAs were ever called before registration, findChild would return null and the call would crash. I need to check the order in the constructor. A member would be sturdier, so I may switch to one later. FindDirectChildrenOnly also matters: it avoids picking up some nested object of the same type.

Commands that change the collage can alter what is enabled elsewhere. Examples are whether the canvas is empty and whether save makes sense. ProjectCommands will emit collageChanged, and I connect that signal to MainFrame::UpdateCommandStates so the frame refreshes after new, open or settings. The wallpaper styles are passed as 0, 1 and 2 for centred, tiled and stretched. That numbering has to match what SetWallpaper expects, and I must keep the mapping consistent. Toolbar and menu ids are registered as pairs, the same way save-as already is, so both entry points behave the same. The wallpaper ids and the remove command have only one id each.

Once these handlers exist, the placeholder list shrinks. Its comment loses the project, export and wallpaper entries but keeps the photo library and resource pack items, which are still pending. The includes move as well: QFileDialog, QStandardPaths, UserMessage and ProjectFile are no longer needed in this file, and ProjectCommands.h is added instead. ProjectCommands itself needs a header and a source file, and the build list must include them.

Tests should check that each of these command ids now calls its ProjectCommands method rather than the pending stub. They should also check that save-as still returns false on cancel and on a failed save, and true on success. Emitting collageChanged should trigger UpdateCommandStates, and the wallpaper ids should map to the right style index. The remaining pending ids must still be inert.